The C++ sources do not match the project's formatting rules. Case labels sit flush with their `switch`. Some one-line functions and stream expressions run past the column limit. Elsewhere, hand-wrapped argument and initializer lists break much earlier than the formatter would. As a result, running the formatter over these files produces unrelated whitespace churn, and that noise buries real edits in review. I want the gesture recognizer tests, the translator, the window shell and the other touched sources to be exactly what the formatter produces, with no change in behaviour.

In this test file, `up` and `drag_end` are written as single lines that run past the column limit the rest of the file respects. The `switch` in `button` has its `case` labels at the same indentation as the `switch` itself. The `describe` helper has a `DragMove` stream expression that breaks earlier than it needs to and a `DragEnd` expression that runs long. Many scenario tables, for drags, other buttons, hover and dwell, and shown pages, are wrapped by hand at points the formatter would not pick. Lines that could hold more arguments stop short, so one logical list spreads over more lines than necessary.

The cause is simply that these lines were never run through the formatter with the current settings, or were written before those settings existed. Any later run therefore rewrites them. A contributor who formats a file to fix a one-line bug ends up with dozens of whitespace hunks. I'd rather take that churn once, on its own, than have it leak into functional work.

I could hand-edit only the overlong lines. But the formatter is the authority: if I fix a few lines and leave the early wraps, the next run still reflows those. So I apply the formatter's output wholesale. That means long one-liners split into a braced body. The `case` labels gain one level of indentation inside each `switch`. Expected-event and raw-event lists are packed up to the limit, and stream continuations are re-broken where the formatter chooses. The same treatment applies to the translator's `button_of` switch and its wheel `per_unit` expression, to the X11 shell's event mask, `button_of`, `wheel_of` and property request, and to the controller and drop-down tests. Those all carry the same kinds of drift.

Some details need care. The trailing `//` markers in the scenario lists exist to force a break after each group of events, so each row reads as one step of the scenario. The formatter keeps those breaks and only realigns the comments, which is what I want. I won't remove them just because the lines would fit. Some table-style initializers, such as the translator's button cases and the drop-down `CONTROLS` array, get column-aligned by the formatter into two-per-line grids. That reads a little differently from one-per-line but is consistent, so I accept it rather than fighting it with format-off markers. Nothing inside string literals or numeric values may move. The scenario descriptions and expected-death messages must stay byte-identical, and only the whitespace around them changes.

Nothing beyond whitespace and line breaks should differ. No identifier, default argument, initializer value or control flow changes, and the `return "?";` fallback after the `button` switch stays where it is. Code that is already formatted, like the `down` and `move` helpers, stays untouched. The build configuration and the formatter settings themselves probably need no change here, though it is worth confirming the settings file matches what produced this output.

I add no new tests, because the behaviour is the same. The existing gesture recognizer, translator, controller and drop-down tests should all still pass unchanged, since their inputs and expected sequences keep the same values. The real check is that running the formatter in check mode over these files reports no differences afterwards. Wiring that check into CI, if it isn't there already, would keep this from drifting again.